Basic data item lookups by id and by code name go to the database every time they are called, even when the same row is asked for over and over. Repeated reads should return the stored result without re-running the same query, while still reflecting the current database contents.

Right now BasicDataItemDao::findById and findByBasicDataItemCodeName each call querySingle directly against BA1_BAS_DAT_ITM, so every call site that asks for the same item costs a fresh query. Other DAOs (ItemDao::findById, StoreDao::findAll, the store-terminal item lookup) are getting the same treatment through a ReadMemo member. So I add two ReadMemo<std::optional<BasicDataItem>> members, byId_ and byCodeName_, declared in the header, and wrap the existing query in a lambda passed to get along with database() and the lookup key. I keep the query text unchanged so behaviour on a miss is identical.

ReadMemo takes database() as an argument, so invalidation is probably tied to that database handle; I still need to check how it drops entries after writes. A "not found" result is an empty optional, and whether that is memoized too matters. Tests should pin down that a repeated lookup returns the same item, that a write to the table is visible afterwards, and that a missing id still yields nullopt.